When a source's sound starts later than its pictures, the converted sound plays too early in containers that cannot record where a stream starts, such as AVI, DV and plain sound files. DV output refuses such files outright. Late-starting sound should keep its place in time in these outputs, and DV conversion of such files should succeed.

In OutputAudioFrame, once the first frame is known, the code computes `expected`, the number of output-rate samples the sound lies ahead of the output's start. When audioSync is 0 and `expected` is positive, it only stores it in out.syncOpts as a start time stamp. AVI, DV and bare sound files have no way to carry that offset, so the gap disappears and the sound plays early. DV probably also needs sound from the first picture on, which is why it refuses the file.

I could always pad with silence through the existing WriteSilence, but a source whose sound starts very late would then produce a long run of written silence. So I pad only up to a bound, 10 seconds times orate. Past that, I keep the time stamp as before. The bound is inclusive. Negative `expected` still goes through the skip path, and the audioSync≠0 path is untouched.

Tests should pin down these cases. A tone starting at 0.5 s, written to AVI, must be near-silent before 0.45 s and loud after 0.55 s. A target=pal-dv conversion of the same file must finish. The WMV fixtures' expected durations grow slightly, because their sound now gets silence in front.